Every Qt benchmark executable carries its own copy of the same main(). Each copy picks the offscreen platform when none is set, creates the QApplication, initializes and runs Google Benchmark, and then shuts it down. Keeping these copies in step is error-prone. The startup should live in one shared place, with each benchmark supplying only its own setup.

Today this graph benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. It then constructs a GraphRig on the stack, points g_pRig at it, runs the benchmarks and calls Shutdown. The grid and background benchmarks repeat the same sequence, differing only in the setup step (nothing, or LoadRecipe). I want one helper, RunQtBenchmarks, that takes argc/argv and a setup callable and does the shared work in the same order.

The rig is the tricky case. It has to outlive the benchmark run, so the setup lambda creates it with make_unique, sets g_pRig, and returns the owning pointer. The helper then has to hold whatever the setup returns until after RunSpecifiedBenchmarks and Shutdown, and it must also accept lambdas that return void. The rig is probably a QWidget-based object, so it also has to be built after the QApplication exists, which means setup runs after app construction. The helper probably calls it after argument checking, as before. A smoke test should run each benchmark with a filter and check that it exits with 0, and that a bogus flag still returns 1.